Today, code that reports failed requests through the tally logger has to decide by itself which request outcomes count as errors. Success, stop, network failure, creation and multi-status should never send an error metric. Every other outcome should. Having one shared place for this keeps all callers consistent.

Right now TallyLogger only has SendError, which sends "<name>_code_<code>" with a count of 1 and never looks at how the request ended. Any caller that wants to skip harmless outcomes probably writes its own check against url_processor::Result, and those checks can drift apart. I want a single member that takes the result along with name, code and add, and forwards to SendError unless the result is SUCCEEDED, STOPPED, NETWORK_FAILED, CREATED or MULTI_STATUS.

I'll write it as a switch that lists the quiet cases and sends in default. That way any result value not in the list, including ones added later, still gets reported. The header has to include url_processor_result.h so the Result type can appear in the declaration. The doc comment needs to list the excluded outcomes explicitly, because NETWORK_FAILED being silent is easy to misread from the name.

For the test, I'll open a TallyLogger on a mock and loop over result values 0 through 12. For each value, it should expect exactly one SendMetric("remote_code_500", 1, "x") for non-quiet values and none for the quiet ones, and verify and clear the mock after every value.